This source file, like several others, does not match what the project's code formatter produces. Some statements are wrapped shorter than they need to be. Others run past the line limit. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly. The same cleanup should go through the other source files that have drifted.

The folder-tree code works, but its layout was wrapped by hand and does not match the formatter. The comparator lambda passed to std::sort in SubFolders sits on its own continuation line. The designated-initializer call to gy::forms::CreateControl in TFolderTree::Create opens a new line straight after the parenthesis, with the initializers indented under it. The range-for that loops over the Desktop and My Documents pairs breaks inside its braced list. TFolderTree::Insert wraps its parameters at a different point than the formatter would. In SelectPath, the guard that returns false for anything that is not a drive-letter folder is split across two lines, though it fits on one.

None of this is a bug. The cost is churn: whenever someone edits this file and runs the formatter, these unrelated lines get rewritten too, and reviews fill up with noise. I would rather let the formatter settle the layout once, across all drifted files, than keep adjusting spacing by hand. That is why I am applying the formatter's own output and not choosing a layout I happen to prefer. Hand-tuning would drift again on the next run.

In this file, the formatter's choices are specific. The lambda body goes inside braces that open on the std::sort line. The initializer list is aligned after the opening parenthesis of CreateControl, and the long style flags wrap under .style. The range-for breaks after the colon so both pairs fit on one line. Insert's parameters fill the first line before wrapping bool mayHaveChildren. The SelectPath guard joins into a single line with its return. Token order and content stay the same everywhere, so the compiled code should be identical. The two spots I read closely are the initializer list and the structured-binding loop, because there a misplaced brace or comma would change meaning. The reflow only moves whitespace there.

The same pass touches other files. These include the favourites organizer dialog, where the case labels in the WM_COMMAND switch are split onto separate lines, the installed-fonts info dialog, where long MoveWindow and CreateControl calls are rewrapped, and the text list box. Other files are probably affected as well. I will run the formatter over the whole tree, not pick files one by one.

No new behaviour means no new test. What needs checking is that the project still builds without warnings from these files, that any existing tests still pass, and that running the formatter again leaves the tree unchanged. A formatting check in the build, if one exists or is added, would stop this drift from returning.